The command terminal in the main window grows without limit. A script can send and receive for days, and every echoed command and reply stays in the terminal forever. The text document's undo record also grows with each line, so memory use and slowness build up over a long run. The terminal should keep only a bounded number of recent lines and drop the oldest ones. Each kept line must keep its colour, and this must still hold after the terminal has been cleared and filled again.

Today the ResponseList QTextEdit gets one block for every EchoLine, and nothing ever removes old blocks. Its document also records every insertion for undo. The simplest bound is QTextDocument::setMaximumBlockCount when the terminal is built in BuildMainWindow. Qt then drops blocks from the top on its own, and it also turns off the undo history, which fixes the second growth problem in the same call. Trimming blocks by hand in the echo handler would work too, but it duplicates what the document already does and leaves the undo record growing. I'll put the limit in a named constant in the forms header so the test can refer to it rather than repeating the number.

The test should emit EchoCleared, then push the limit plus ten lines, alternating Command and Reply. It checks that the block count equals the limit, that the first surviving line is "10", and that the last line is the limit plus nine. It also checks that the second block, a reply, still has its green foreground (0,128,0), so trimming doesn't lose formatting. I'll run it twice in a loop, because clearing the document may reset the setting, and the cap must hold after a clear.